The references screen (V-speeds, timer and minimums) has no coverage of how it reacts to the knob and cursor commands that arrive through commands.txt, or of how it is shown and hidden from TimedProcessing.txt. Today only the speed text it starts with is checked. A regression in knob limits, in the locking around START?, in timer stepping, in minimums, in what gets written back to speedsRef.txt, or in the window's placement would go unnoticed. I want tests that drive the page through the real file channel and pin these behaviours down.

The window tests currently open displays from a settings file and check where they land and what they start with. The only check on the references page is that its speedsText property starts as ExtraWindows::kDefaultReferenceSpeeds. Nothing exercises the page once it is up. Its state lives in QML properties such as currentSelectionIndex, startPressed, isLocked, the timer and minimums fields. Its inputs come from commands.txt and its position from TimedProcessing.txt.

I want two helpers. openReferences writes speedsRef.txt with the given speeds, opens the window through ExtraWindows::openWindow with Module::ReferencesScreen, and waits for it to be exposed. That way each test starts from known speeds. command writes one knob word into commands.txt and waits, within support::kTimeout, until the file is empty, because the channel empties the file when it takes a command. Waiting on that makes each step deterministic. I could call the QML functions directly and avoid the file round trip, but then the parsing and dispatch of commands would go untested, and that path is the one a user actually depends on.

The knob behaviour has many small rules, so a data-driven test fits best. Each row gives starting properties to set on the page, a list of commands, the properties expected afterwards, and the expected contents of speedsRef.txt (empty meaning unchanged from "85,105,70.5"). The rows cover several things. The outer knob clamps at 0 and 7. The inner knob on the Vx entry (index 3) steps the speed and saves it. Stepping Vr (index 5) down drops the decimal and gives 69. While START? is pressed, speeds do not change. The first press on START? releases it and keeps the cursor at 2, and a second press locks it. A press on Vr sends the cursor back to START?. Enter does nothing.

The timer rows check several rules. Switching the direction to DN shows the kept value. Switching back to UP shows zero and keeps the old value in lastTimerValue. DN does not go below zero. Stepping carries into and borrows from the hours. In UP mode the timer is not stepped. The minimums rows check that OFF turns ON at 10, that the value steps by 10 both ways, that the underscore placeholder counts as 0, that OFF keeps the value, and that a pressed status does not change. A subtle edge is that speeds other than the stepped one must keep their exact text, so "70.5" must not become "70" when Vx moves. Comparing the whole file catches that.

The second test covers showing and hiding. configReferences.txt stores 120,340 as the position. When field 92 of TimedProcessing.txt is 2, the window must sit at 120,340. When the field is 0, 2.5, or missing (one separator fewer), the window must move to x -10000 and keep y 340. The value "2.5" guards against a loose numeric match. Looping the cases proves the page reopens each time. On the offscreen platform a frame margin shifts the reported x, so I check x <= -9990 instead of an exact value.

If any of these rows fail, the fix belongs in the page or the channel. Those files still need a look once the tests run.